When a project file's first Frame element has an ID other than 0, loading puts its picture into a new frame. The document's first frame is left with no picture, and the document then cannot be saved. Loading should give every frame a picture, whatever IDs the file carries.

In ReadProjectFrames, each Frame element gets its background from Backgrounds.Pictures. The code calls AddFrameSheet only when the node's "ID" attribute is greater than 0, and then calls CreateNewImage. It assumes the file numbers its frames starting at 0. If the first element's ID is 1, or anything else positive, a new sheet is added before any picture is placed. The document's initial frame stays empty, and saving later fails. A negative or missing ID has the opposite problem: as_int gives 0 or less, so no sheet is added and a later element would overwrite the current frame.

The fix is to stop trusting the attribute and decide by position. The loop index I is already at hand, so the first element fills the existing frame and every later element adds its own sheet. I'll leave a comment explaining why the ID is ignored. Anything else in the function that relies on the ID still needs a look.

A test should load a file whose first Frame has ID 1 and confirm every frame has a picture and the document saves. A second file with repeated or missing IDs should give one frame per element.